Our Windows file tests cover locked files, case-only name differences, drive letters, UNC and long paths and device names, but nothing covers junctions (mount points, what mklink /J makes). A junction is a link to a folder somewhere else. If our file code treated one as an ordinary folder, it could write through it, or empty the folder it points to while cleaning up temp folders or removing a tree. We need a test that proves a junction is never written through, is removed as a link, and leaves its target untouched. Systems that cannot make junctions, such as Wine, should skip the test.

Today this Windows-only test file has helpers and a WindowsFiles fixture for the platform-specific cases. Its header comment lists them: files held open, case-only names, drive letters, backslashes, UNC and "\\?\" paths, long paths and device names. Junctions are not among them, yet they are the Windows link most likely to appear in a user's tree, and ordinary users can make one without special rights. The code under test (writeFileAtomically, openForRewrite, removeFolderTree, removeStaleTempFolders, removeFileOrLink, entryType) presumably already treats symlinks as links. What nothing checks is whether a junction is classed the same way.

To test that, I need a way to create a junction from inside the test. Running mklink /J through the helper process would work, but it depends on cmd.exe and makes failures harder to read. Instead I'll build the mount-point reparse buffer by hand and apply it with FSCTL_SET_REPARSE_POINT. Hand-building also avoids relying on a REPARSE_DATA_BUFFER definition, which user-mode headers may or may not provide. The helper first creates an empty folder. It then writes the tag and the data length (the buffer size minus the 8-byte header), followed by the substitute name's offset and length, and the shown name's offset and length. The substitute name is "\??\" plus the absolute target path. Each name is followed by a two-byte null, and the vector is zero-filled so those terminators come for free. Next it opens the folder with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT and calls DeviceIoControl. If that fails, it removes the empty folder so no stray folder is left behind.

The helper returns true only when entryType reports the new entry as fs::file_type::symlink. That check does double duty. Wine may accept the ioctl without producing a real junction, and in that case the test should skip. If we ever classify junctions differently, the test should also stop rather than run on a wrong premise. The test skips only when the first junction cannot be made. After that, it asserts that the second junction succeeds.

The test sets up two folders, "outside" holding a file "keep", and "box". It puts one junction directly in box and another inside box/.plova-tmp-folder. It should confirm each of the following:
- Reading through the junction reaches the target.
- writeFileAtomically and openForRewrite both refuse the junction path.
- removeFolderTree refuses the junction, because it is not our folder, and "keep" survives.
- After the temp folder is made older with testkit::makeOlder, removeStaleTempFolders removes exactly one folder without following the junction inside it.
- removeFileOrLink deletes the junction itself, after which entryType reports not_found.
- removeFolderTree on box succeeds, and "keep" is still there at the end.

This takes a few extra includes: winioctl.h for the FSCTL and tag constants, cstring for memcpy, vector, and the testkit SpecialFiles header, which I expect provides makeOlder. The file's header comment should add junctions to its list.

If any of these expectations fails, the fix probably belongs in how entryType and the removal code read reparse tags, not in the test. That needs a look once the test runs on real Windows.